The pool tests build their request for a script by filling the job's record in a fixed order of unnamed values: a server tag, the document root, the gateway, the method, the URI, the script path and so on. Nobody can tell which value is which without counting positions, and one slip in the order silently sends a wrong request. Jobs should carry their request variables by name. The temporary folder helpers in the tests should also follow the project's capitalised naming. All pool tests should keep passing, unchanged in what they check.

Today the test support has a free function, ScriptJob(path, root), that returns a pool::Job with its record set from a long brace list of strings. The script path appears twice and the root once, mixed in with literals like "CGI/1.1", "GET", "/script.php", "localhost" and "8080". What each slot means depends entirely on its position. The job now carries variables as name and value pairs (SPECIAL, DOCUMENT_ROOT, GATEWAY_INTERFACE, REQUEST_METHOD, REQUEST_URI, SCRIPT_FILENAME and the rest), so the positional list no longer fits and has to be rewritten with names.

I am turning ScriptJob into a small class. It holds the path and root, moved in, and has a const asJob() that builds the pool::Job with named variables. The values stay the same as the positional list had them, only now each is paired with its name. Keeping it a function that returns pool::Job would also work. The class, though, lets tests keep a script job as a value of its own type and turn it into a wire job only where one is needed. The fixture helper in the streaming test therefore returns ScriptJob, and locals like slow, busy and work become ScriptJob. The call sites that pass a job straight to pool::SendJob now call .asJob(), both in the streaming test and in the end-of-pool test. Calls that go through RunJob still pass a ScriptJob unchanged, so I need to check that RunJob accepts one, or converts it through asJob, and adjust it if not.

While I am in these files, TempFolder's path() and writeAs() become Path() and Write(), matching the capitalised style. Every test that uses them has to follow: the streaming, end, cache, children and crash tests, plus TestIniFolder, which writes the ini file through Write. The helper file gains an include of <utility> for std::move.

Nothing any test checks should shift. The scripts, outputs and timings stay as they are. What matters is that the named variables carry exactly what the positional slots did, above all DOCUMENT_ROOT and SCRIPT_FILENAME. The existing tests already run real scripts and look at their output, for example the "next" marker after a crash. That output is what shows the request still reaches PHP correctly.